Looking up a section by type and position in a config package currently builds a temporary list of every matching section on each lookup. This allocates memory on a hot path and wastes time for large packages. The lookup should give the same results, including negative indices counted from the end, without that overhead.

Right now find_section_by_index walks pkg.sections, pushes a pointer to every section whose type matches into a fresh std::vector, adjusts a negative index by the count, bounds-checks it against that count, and returns the element. So every call that finds a match allocates and copies pointers even though only one match is wanted. I can get the same answer without the vector. For a non-negative index, one pass that counts down on each matching section and returns at zero is enough. An index past the end just falls out of the loop and returns nullptr.

Only a negative index needs the total count up front. I plan to count matches in a separate pass only in that case, add the count to the index, and return nullptr if the result is still below zero. Then I reuse the same forward scan. Tests should pin down several cases: index 0, the last match, index equal to the count (nullptr), index -1 giving the last match, index -count giving the first, index -count-1 giving nullptr, and a type with no sections at all. Sections of other types placed between the matches must not shift the numbering.